The crew editor cannot open the game database when the game folder's path is very long, for example longer than SQLite's 512-byte pathname limit. It also fails when the path holds bytes that are not UTF-8. Users who start the editor inside such a folder get a misleading "not a database" or "not found" error. The editor should open the database from any folder it is started in, whatever the length or bytes of its path. Real open failures, such as a name SQLite refuses or a permission problem, should be reported accurately.

Today `CrewTable::open` builds `m_filePath` with `QDir`, checks it with `QFileInfo` and hands its UTF-8 bytes to `sqlite3_open_v2`. Two things break this. `QDir::currentPath()` may drop non-UTF-8 bytes or come back empty when the path is too long. SQLite rejects full paths past its VFS `mxPathname`. On top of that, every `SQLITE_CANTOPEN` is mapped to `NotADatabase`, which hides the real cause. I want the directory handling in a member `GameFolder`. It holds a descriptor on the folder, and when the folder is the current directory it opens it as ".". Stat calls then use `fstatat`, so a missing file, a non-regular file and `EACCES` can be told apart, and `PathNotFound` from the folder becomes `DatabaseFileNotFound`. `connect` uses the folder's SQLite name and VFS, so the relative name goes to SQLite.

A fresh `cannotOpen()` explains a CANTOPEN. It compares the name against the VFS limit, allowing room for the "-journal" suffix and following symlinks through `realpath`, because SQLite opens the link's target by its own path. I expose `folder()` for callers and update the comment on `open`. Tests should build deep directories with byte names past 600 bytes, start inside them, and expect the open to succeed. Started outside, it should fail with a clear error.